A SQL WHERE clause holding a very deeply nested list literal, such as "a = " followed by 100000 opening brackets, must fail cleanly with an InvalidQuery error, as deep parentheses and long NOT chains already do, instead of putting the parser's stack at risk. Invalid UTF-8 in a statement should also be reported with its line and column.

This header holds the cold, non-inlined failure builders for the parser's recursive paths. nesting_failure builds the "nesting too deep" error, and expected_punct_failure reports a missing punctuation mark. A third builder, forward_failure, moves the error out of one failed Result<U> into a new Result<T>, and it is the only reason the header includes <utility>. The point of building errors out of line is to keep each recursive frame small, so that kMaxNestingDepth levels stay far below any thread's stack. I am reworking the list and map literal parsers so that a deep list under a SQL condition is bounded just as tightly as parentheses and NOT chains. After that rework, forwarding a failed child result no longer goes through this helper, so I delete forward_failure and the <utility> include with it. Before I do, I still need to search the project for any remaining callers. I also narrow the comment to name list and map literals as the functions that recurse once per level. It should record that their frames hold about 300 bytes, because that size is what makes the depth bound hold.

For tests, the SQL nesting test should parse "SELECT * FROM t WHERE a = " followed by 100000 brackets through parse_sql_statement. It should expect a failure of kind InvalidQuery, alongside the existing parenthesis and NOT cases. The statement error test should pin two UTF-8 positions. A stray 0xFF after a column name should report column 9, and a truncated 0xC3 at the end of the input should report column 16, both with the message "invalid utf-8 byte sequence".